The SSH/SFTP message strings file, like several neighbouring headers and tests, does not match the project's formatter output. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. Line breaks fall in the middle of concatenations. Trailing comments drift out of alignment. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. Bring these files in line with the formatter so that a formatter run leaves them untouched. Every message the user sees, and all behaviour, must stay exactly the same.

The message functions build French text for the user by joining string literals with runtime values such as `addinfo`, the host, the port and the known-hosts file. Some cases are laid out by hand. `SshInfoLine` puts each `case` and its `return` on one line. `PassphrasePrompt` spreads a one-expression body over three lines. In `HostKeyQuestion` and the `sftpeHostKeyUnknown`, `sftpeHostKeyChanged` and `sftpeKnownHostsUnreadable` branches, the breaks fall after a `+` partway through a literal run, and some of those lines overrun the limit. None of this is wrong at runtime. It just isn't what the formatter would write, so any edit near these lines pulls in reformatting that has nothing to do with the edit.

The fix is to apply the formatter's output and not to re-wrap by taste. The configuration decides where to break and what to collapse. Hand-tuning would only drift from it again. For this file that means a few things. Each case label gets its own line, with the `return` indented beneath it. `PassphrasePrompt` collapses to a single line, since its body fits. Long concatenations break before the operand that would overflow, so a line like ", ligne " + the substring after the colon can now share a line with the filename part.

The main thing I have to watch is that the text stays byte-for-byte the same. Adjacent string literals are joined by the compiler, and the formatter only moves whitespace between tokens, so the literals themselves do not change. The split between "retirez l'ancienne clé de " and the following `addinfo.substr(0, colon)` is now an operator break, not a literal break. The colon handling in `sftpeHostKeyChanged` keeps its `rfind` logic as it is. The accented characters are multi-byte in UTF-8. The formatter measures the limit in its own way, so lines with "é" or "à" may look a little short or long by eye. I accept whatever it produces and don't second-guess it.

The other files get the same treatment. The `SftpError` and `SftpInfo` enums in the header have their trailing comments realigned, and the enum values stay as they are. The host-config struct has its field comments aligned. The SFTP test session and the window test rewrap the known_hosts string, the `Url()` helper and the `Checked(...)` lambdas. `SftpTestSession::LogIn` expands to a braced block. That looks like the opposite of the `PassphrasePrompt` collapse, but I'll trust the formatter's settings and not force consistency by hand. There are probably more files in the same state, and they still need a look with a full formatter pass over the tree.

I deliberately leave wording, enum numbering and control flow alone. Mixing a message rewrite into a formatting change would hide the one change inside the other. If any French phrasing needs work, that belongs in its own change.

For verification, the existing tests that compare exact dialog captions and message texts are what pin this down. Examples are the "Phrase secrète" caption check and the host-key question contents. They must still pass unchanged, and that shows no literal was altered. Beyond that, I'll run the formatter in check mode over these files and it should report nothing. That check is the real guard against the same drift coming back.